The UI benchmark sets up its own test window by hand. It creates a temporary folder and a fresh program database, builds a silent dialogs stub, constructs and shows the main window, and clears the modified flag and the folder again at exit. Other benchmarks that time the desktop UI, such as the new Fieldize Text tab and its preview, need the same setup. Without shared code each one would copy this boilerplate and drift from the others. The wanted outcome is one shared way to get a started, silent main window over a throwaway folder, so each benchmark only measures.

Today `main` in the benchmark does everything itself. It removes and recreates `fieldizer-ui-bench` under the temp directory and calls `createFieldizerDatabase` for `fieldizer.mdb`. It holds a `ProgramState`, and a local `Silent` class that answers every `ask` with No, prints each `tell`, and returns nothing from `chooseFile` and `inputText`. With those it builds the `MainWindow`, then calls `show` and `start(folder, false)`. At the end it sets `state.textModified = false` so closing raises no prompt, and removes the folder. None of this concerns timing. It is the fixture every UI benchmark needs. I expect to write more of them, for example around the Fieldize Text panel and its preview delay, so copying this block into each file is the wrong direction.

I will move the setup into a small class in a shared header. It takes the folder path in its constructor and exposes `window()`. The benchmark then holds it for the length of `main` and keeps `auto& window = bench.window()` so the rest of the code is unchanged. The cleanup goes into the destructor: clearing `textModified` and removing the folder. That keeps it from being forgotten on early returns. One thing to get right is destruction order. The window must be destroyed before the folder is removed, and the state and dialogs must outlive the window, so member declaration order matters. The constructor should also remove the folder first, as today, so a leftover from an aborted run does not leak into the next one.

The includes of `user_dialogs.h` and `file_dialogs.h` leave this file and go into the new header. The build needs the new source listed for the benchmark target; this still needs a look. A quick check is that the benchmark still prints the same lines. It should leave no `fieldizer-ui-bench` folder behind and show no save prompt at exit.